When an in-place save fails and the old content cannot be written back, the old content is kept under a hidden name, sometimes in the scratch folder rather than beside the file. The caller cannot ask where it went. The old content should always be kept beside the target, and the save should tell the caller that path.

A nearly full copy-on-write disk also needs care. There an in-place save must either put the whole new content in place or fail and leave the whole old content and its time untouched.

At present, when `WriteInPlace` fails partway, `KeepOldContent(old, length)` saves the old bytes under a hidden name. When the target's disk refuses that copy, it goes to the scratch folder, so the tests have to look in one of two places. The caller never learns the path. I want the kept copy always beside the target, even when scratch is on another disk. I also want a static `KeptCopy()` that reports the path, or "" when nothing was kept. It is per thread and reset by each save, so concurrent saves don't see each other's result. I'll add `ShareWithOwner(fd)`, which probably gives the kept copy the target's owner so it stays usable beside it.

On btrfs, overwriting needs as much free room as a new file, and a small btrfs takes more than its free figure shows. So I'll add `WriteByCloning`. It is handed the old length and times so it can restore both on failure. Its `decided` flag tells `WriteInPlace` whether to fall back. Tests should pin down that `KeptCopy()` matches the hidden file in the target's folder, or is "" when the target holds the old content. A file with two names on a 64 MiB btrfs, saved across a range of free room while growing and shrinking, must end either fully new with success or fully old with its time, and leave no stray file.